The live join benchmark sets the program's join against a bare client running one SELECT ... INTO, but it cannot say how much of the program's time the server itself needs for the statements the join really sends. Those are the staging copies, the join and the drops. I want the benchmark to also time a bare client sending exactly those statements, as a floor for the program's figure. Asking for the live benchmarks should also run this live join benchmark.

Today the runner's hidden "bare-statement-child" mode only works when there are exactly four arguments. It passes one statement to bench::BareStatementChild, which opens a BareOdbc and runs that single statement. That covers the one-statement SELECT ... INTO baseline. The join page, though, sends a sequence: two staging copies, the join, and two drops. To measure the server's floor for that sequence fairly, a separate process has to log in once and run every statement in turn. Starting a child per statement would add a login each time and hide the figure I care about. So the child mode should accept the connection string followed by one or more statements (argc of 4 or more), gather arguments 3 onward into a QStringList, and run them all on one connection. BareStatementChild's signature and its header declaration move to a QStringList. The existing callers, the append and the plain join Bare() turn, then pass a one-element list and keep their behaviour.

For selection, a new "joinlive" name is needed. Since "live" should mean every item on the live server except the after-check, Chosen treats "live" as also choosing "joinlive" and nothing more. With no names given, everything still runs. The header comment lists the new names, "perrow" among them. A test should check that argv with several statements reaches the child in order. It should also check that "live" selects joinlive without selecting aftercheck.